When an exFAT volume's FAT is zeroed or the root folder's chain is otherwise lost, the scan reads the root only from its first cluster onward, guessing at the clusters that follow. If the root grew into clusters far apart, those further clusters are never found. Their files are missing from the basic scan, or in the deep search they turn up only as lost folders instead of at their own paths. The user is not told that the root may be incomplete. Wanted: find the root's scattered clusters where they can be told apart reliably, and otherwise say clearly at the end of the scan that root files may be missing.

Today `WalkRoot` calls `WalkClusters` on the root's clusters with `clustersGuessed` set when the chain is lost. That walk always begins by dropping the shared `sets_` assembler and always flushes it at the end. When the guessed run stops before an end mark, nothing more happens, and the report says nothing about it. `WalkQueue` and the sweep entry point also reuse `sets_`, so a set cut by a cluster boundary cannot stay open for later. That is the core obstacle. To read the root on in another cluster after other folders have been walked, the open set has to survive those walks.

So I give the root its own assembler, `rootSets_`. `WalkClusters` then takes the assembler as a parameter, along with `leaveOpen` (skip the final flush when no end mark was met) and `resume` (don't drop on entry). The checksum count becomes a delta against the assembler's earlier value rather than a reset to zero. The end-mark computation moves before the flush decision, because that decision depends on it. `IsVolumeTableCluster` should read the bitmap and up-case locations from `rootSets_`, since those entries now arrive there. A `FinishRoot` step flushes whatever the root still holds, counts the files not yet counted and clears the state.

Finding the rest is a separate pass, `WalkRootRest`, run after the queue is drained, when every reachable folder and file is known. The candidates are clusters the allocation bitmap marks in use, whose first sector looks like a directory start, and that nobody else holds. That excludes walked or queued folders, the volume tables, the extents of files found, and anything named by the candidates' own entries. File extents are only collected when the root's chain is lost, because keeping them otherwise wastes memory. A no-FAT-chain file holds all the clusters of its length, one with a chain only its first. I bail out to "nothing taken" when the picture is ambiguous: any folder walked short of its length without its chain (`incompleteFolders_`), an empty bitmap, a bitmap that doesn't mark the root's first cluster and its own as used, more candidates than a folder can hold, or a named folder longer than a cluster whose FAT gives no next. In all those cases the root stays open and the report says so.

Ordering matters. The root grew in cluster-number order, so I pick the lowest-numbered candidate that continues where the walk stands. I bucket candidates by how many leading secondary entries they have, or bucket 16 for a first sector of only secondaries. The bucket used matches what the open set still expects, capped at 16. A candidate that has meanwhile become a queued folder is skipped. The walk stops at an end mark or when no candidate fits. `rootEndFound` is true only if the end mark was reached, every candidate was taken or turned out to be a folder, and no new checksum mismatch appeared. A mismatch means I have probably stitched together clusters that don't belong together.

The drivers change too. `ReadExfatVolumeAt` and `SearchExfatDirectories` call `WalkRootRest` and then `WalkQueue` again, because the root's new clusters may queue folders. In the sweep path, I now count incomplete folders even when `sweepFollows_` suppresses the missing-sector report, so the candidate check stays honest there. The report gains `rootChainLost`, `rootEndFound` and `rootClustersFoundApart`. The basic scan emits a notice when the end was not found and the scan was not stopped.

Tests should use a root of four far-apart clusters with a subfolder made between two of them and the FAT zeroed. They should check that all files come back byte for byte at their paths in the deep search, including with the boot sectors zeroed. In the basic scan they should cover a zeroed bitmap and each of the root's clusters wiped in turn, with the notice appearing exactly when the end is not found and nothing saved twice.